The script-literal converter turns the page's object literals into JSON, but a number with an exponent is copied through as written. "1e3" stays "1e3", and "7E+1" keeps its capital E. The program's own JSON reader wants the exponent's sign written out, so converted text that the converter reports as good can still fail to parse later. Numbers with exponents should come out in a form that reader accepts: a lowercase "e" and an explicit sign. Every conversion the literal tests cover should then parse cleanly with the project's JSON document parser.

Today `number()` checks JSON's number grammar: an optional minus, then either a single zero or a run of digits, an optional fraction, and an optional exponent with an optional sign. It rejects a number that runs on into identifier characters or a dot. If the check passes, it appends the source slice from `start` to `at_` to `out_` unchanged. That is correct JSON, but the program's JSON reader wants a sign after the exponent marker, so "1e3" converts without complaint and then trips the reader. The grammar check is fine. What it emits is the problem.

I'll keep the grammar check and change only the output. I note where the mantissa ends before looking for the exponent, and capture the exponent (sign and digits) as a view once its digits are read. On output, I append the mantissa slice, then a lowercase 'e', then '+' if the captured exponent doesn't start with '+' or '-', then the exponent itself. So "1e3" becomes "1e+3", "-0.25E-2" becomes "-0.25e-2", and "7E+1" becomes "7e+1". Numbers without an exponent come through exactly as before. Inputs like "1e" or "1e+" still fail, because `digits()` must succeed before the exponent is recorded. The trailing identifier check still runs after the exponent, so "0x1F" is still refused. While I'm here, the hand-written integer-digit loop, with its redundant bounds test, can become a call to `digits()`. The fraction check also folds into one condition with the same meaning.

The `object` and `array` functions are the same loop with different brackets and a different item reader. I'll fold them into one `container` that takes the open and close characters and a pointer to a member function for the item. The key, colon and value step of an object moves into a `member(depth)` helper. I considered a lambda or template parameter, but a member pointer is the plainest choice: both item readers already have the signature `bool(int)`. The behaviour has to stay identical. That covers the depth check against MAX_SCRIPT_DEPTH on entry, the handling of an empty container, the comma written between items, the trailing comma that is allowed, and the same depth passed to `value` as before.

It's worth confirming that nothing else compares the converter's output byte for byte against the old spelling of exponents. The existing literal test expected "1e3" and "-0.25E-2" verbatim, so it needs updating. Other callers probably hand the result straight to the JSON reader, and they should only gain from this.

The test should pin down the rewritten forms: "1e3" becomes "1e+3", a capital "E-2" becomes "e-2", and an explicit "E+1" becomes "e+1" without doubling the sign. Plain integers, fractions and zero should be unchanged, and the trailing-comma cases should show the merged container loop still behaves. Beyond comparing strings, every converted sample should also go through `JsonDocument::parse`, with the error report shown on failure. That checks the real requirement: the output is JSON the program's own parser accepts.